The header that declares TInputFile includes <fstream> only because the class holds a std::ifstream by value. Every file that includes this header therefore pulls in the full stream machinery, which slows builds and couples users to iostream details. The header should stop exposing <fstream>, and opening, reading and error behaviour should stay exactly as they are.

Today TInputFile keeps a std::ifstream FStream as a direct member. The constructor opens it in binary mode and throws EFileError "Cannot open" if the stream is not good. ReadUpTo reads into the caller's buffer, throws EFileReadError when the bad bit is set, and returns gcount. Because the member is a complete ifstream, the header must include <fstream>. To drop that include, I hold the stream through std::unique_ptr<std::ifstream>, so the header only needs <iosfwd> and <memory>. This works only if the destructor is defined out of line in the source file, where ifstream is a complete type. So I declare ~TInputFile() in the header and default it in the .cpp, which now includes <fstream> itself.

An ifstream member already made the class non-copyable. With a unique_ptr it would stay non-copyable anyway, but I delete the copy operations explicitly to make that clear. Declaring the destructor also suppresses the implicit move operations. I leave moves off for now rather than add a moved-from state where FStream is null. Any caller that moved a TInputFile needs a look. The error paths should read errno exactly as before. Tests should check that a missing file gives "Cannot open", that a full read and a short read at end of file return the right counts, and that code including only the header still compiles without <fstream>.